Some commands still print file and folder paths to the terminal exactly as they are. A directory name that contains control characters, such as an escape sequence that clears the screen or a newline followed by invented text, can wipe the terminal or forge a line that looks like real tool output. Names and plates are already shown escaped in some messages. I want every command's messages to show such paths escaped in the same way: points, plan, verify, camera, nuke-script, and `--version` with `--plugin-path`. No raw control byte should reach stdout or stderr, and no injected text should begin a line.

The existing test, ControlCharactersFromNamesAndPlatesAreShownEscaped, covers a few messages. These are inspect on a take whose name carries an escape, render given a missing plate with an escape in its name, and a missing-fbx case. For each run it checks that raw_controls finds nothing in stderr or stdout, and that the escaped form (for example "\e[2J") appears. It says nothing about the lines the other commands print when they name an output path, a directory they create or write into, or a plugin search path. My guess is that those print sites format the path directly and skip the escaping helper the covered messages use. If so, a folder called "d", ESC "[2J", newline, "FAKE" would come through unaltered.

The fix is to send every user-visible path through the same escaping routine at each print site. Sanitizing names once at input would be wrong, because the real path is still needed to open files. Only the displayed text should change. I still need to go through each command's output: the points command's written CSV and the camera name it reports from the take, plan's output directory, verify's per-frame file name, camera's output folder, nuke-script's output location, and the plugin path listed by --version. The points camera name matters because the take fixture carries OSC and C1 bytes in it. So the camera name must be escaped too, not just paths. The expected form is "Cine\e]0;owned\x07\r\xc2\x9bCamera2".

Plan shows only the directory, with a trailing slash, while verify shows the expanded frame file, v.0001.exr. I'll match the tests to what each command actually prints. The newline in the folder name matters on its own: the escaping has to turn it into "\n" text rather than keep it as a line break. Otherwise "FAKE" would start a line even when the escape sequences themselves are neutralized.

In the test, I'll create the odd directory and a small track.csv for points. I'll add one case per command, two for points, each giving the expected escaped text. After each run I'll also assert that neither output, with a newline prepended, contains a newline immediately followed by "FAKE". That pins down that nothing injected can begin a line, including at the very start of the output.